`robot_call echo errors` reports failure on a healthy robot. /error_report only carries errors, so when nothing is wrong the wait times out with "no message on /error_report", the "is the system running" hint, and exit status 1, which reads as if the system were down. Silence there should be the good answer, but only when the bridge is known to be running. If nothing answers at all, it should still fail and say so. Separately, `bottom` prints `result=0` or `result=1` with no hint of which means success. The output and the usage text should both say it.

Today `echo` waits until `count` messages arrive or the deadline passes. At the deadline it treats every topic the same way. With no message it prints "no message on <topic> within N s" and the hint from `nothing_answers_hint()` to stderr, and it fails. For `level_zero`, `inplace` or a board report, that is right, since those topics should be publishing. /error_report is different: the bridge publishes there only when something goes wrong. So a quiet, working system and a system that is not running at all look identical to this code, and the healthy case gets the worse answer.

What I need is some sign that the bridge is alive which does not depend on errors. /boards_status is that sign, and `BoardListing` already subscribes to it and keeps the last listing in `listed_`. I'll give it a small `heard()` accessor. In `run_echo` for "errors" I'll build a `BoardListing` on the same node before calling `echo`, so the executor that `echo` spins also delivers /boards_status. An error arriving on /error_report is proof of life as well. So when `seen` is above zero, I don't need to wait for /boards_status.

I could just make a timeout on /error_report return 0. I'm not doing that because a dead system, or one on the wrong DDS domain, would then report "all well", which is worse than today. I'm also not checking /boards_status up front before listening for errors. That would cost a separate wait, and it would fail a system whose status message simply arrives late. Instead, once the error wait ends short, I spin for up to one more `wait_limit()`, and only while `seen == 0` and nothing has been heard. Discovery can find the bridge late, and this extra wait costs nothing when the bridge has already been heard.

The outcomes are as follows. If no error came and nothing arrived on /boards_status, I print to stderr "no message on /error_report within N s, nor on /boards_status" with the usual hint, and return 1. If no error came but the bridge was heard, I print "no error reported on /error_report within N s" to stdout and return 0. If some errors came but fewer than `count`, I print "no further error reported on /error_report within N s (seen of count)" and return 0. N is the original `limit`, not the extra bridge wait. This stays opt-in through a nullable `quiet_while_running` pointer, defaulting to null, so the other echo targets keep their current timeout behaviour.

For `bottom`, the service's `result` is 0 for success and 1 for failure. I'll append " (success)" or " (failure)" after the number, keeping the rest of the line as it is, and add a sentence to the usage saying so. The usage entry for `echo` also gains a note that /error_report carries errors only and that its silence means all is well while the bridge runs.

Tests should pin the following. With a board listed on /boards_status and a short limit (the robot_call test helper needs a limit parameter, since it currently hard-codes 600 s), `echo errors` exits 0, and the only output line mentioning "error" is "no error reported on /error_report within 2 s". With nothing on the domain and a 1 s limit, it exits 1 with the combined message and hint, including the ROS_DOMAIN_ID text. The existing bottom case needs its expected `result=` line updated to carry the success or failure word. A case where some but not all requested errors arrive would be worth adding too.